The program's Chinese texts are plain string literals, so their bytes depend on the compiler's execution character set. They come out as GBK only when the build is set up for that. The texts should be GBK bytes however the build is configured. The ANSI Windows calls and the tests expect GBK.

Today the file lists the controls it dumps in a constexpr array of const char*: the two radio buttons, the three edit boxes and the result label, all named in Chinese. Those names are ordinary narrow literals. Their bytes are whatever the compiler's execution charset produces. If the build turns to UTF-8, the names no longer match what the window, or the GBK-encoding codec it includes, works with. The same holds for message box texts, result sentences and test expectations in the other files. So I want one compile-time mechanism that always yields GBK bytes, and I'll use it everywhere Chinese text appears. Setting a compiler flag would be fragile, and it would not help code that wants UTF-8 elsewhere.

Here the change is small. I include the new literal header and wrap each name in gbkText. The entries must still decay to const char* in a constexpr array, so gbkText has to produce a static, null-terminated char array usable in constant expressions. The order of the dump stays as the comment says. The existing dump tests should still pass byte for byte. The codec round-trip test should confirm that the wrapped literals equal the runtime utf8ToGbk output.